Each line on a tape holds its number in a form much larger than the number needs, so long tapes take more memory than they should and are slow to copy and sort. A line should be packed into 16 bytes while keeping exactly the same values: integers, decimals with their scale and sign, and doubles bit for bit. Totals, averages, blank-line checks, ordering and text output must give the same results as today. The busy loops over lines, such as the running total and the average, should also stop making a throwaway copy per line.

Today LineValue wraps a std::variant of monostate, int32, Decimal and double, and kind() is just the variant index. That makes every line as large as a Decimal plus the variant's tag and padding. That cost is paid for every line even when the line is a plain integer. Callers lean on this layout. applyLine in the running total takes a pointer into the stored Decimal to skip a copy. The order key calls of(value.decimalValue()). isBlank builds on decimalValue().isZero(). I want the storage flattened into three 32-bit words plus a scale byte, a sign flag and the kind, which comes to 16 bytes. A Decimal's 96-bit magnitude goes across the three words. An integer sits in the first word, and a double's bits sit in the first two via std::bit_cast, so NaN payloads and negative zero survive.

Once the Decimal is no longer stored whole, decimalValue() has to return by value, rebuilt through Decimal::fromParts. The parts come from a valid Decimal, so falling back to a default Decimal with value_or should never actually happen. Code that held a reference has to change. I'm adding decimalMagnitude, decimalScale and decimalNegative so the order key (through a new ofParts) and isBlank can read the parts directly. For callers that need a Decimal of any kind, I'm adding asDecimal, which returns an optional and reports the conversion status. The running total and the average then build the value straight into their own variable. Both loops also switch to two accumulators used in turn, so a successful step no longer copies the total back. A failed step leaves the current total untouched.

Edge cases to check: the magnitude must really fit 96 bits and the scale must fit a byte. isBlank now treats a zero magnitude as blank whatever the sign flag says. Negative integers must round-trip through the unsigned word. Tests should pin down round-trips for each kind at the extremes, including the largest magnitude, the highest scale, negative values and -0.0. They should also cover the 16-byte size, unchanged sort order, and running total and average results, including the case where a failing line is skipped.